In the windowed parse run, a page with no links is taken as an ordinary empty page, and the run goes on. If the site sent a challenge, a login wall, or a page that looks different from earlier ones, results are lost without any notice. The run should stop on such a page and say which page and query it was and what went wrong, much as the long console run already reports odd pages.

Right now ParseRun builds the URL from the Query box, calls client.Get, and passes PageText to ForEachLink to add result lines. A page that gives no links looks the same as a real end of results, so a challenge or login page passes without notice. The long run now keeps a PageJudge and a reusable FetchedPage: it records pages that had links with WithLinks, and it judges each linkless page that was not refused with Linkless. I want the same judging here, so I switch to client.Fetch into a FetchedPage that lives across the whole loop. That way the judge sees the host and body, and the buffer is reused. I also keep setting PageText from fetched.body, because other code probably still reads it.

The window has no listener and no per-query tally. So when IsOdd is true, the simplest correct reaction is to throw EOddPage carrying VerdictMessage(verdict, page, query), which reports it the way other errors already reach the user. I read the query once into a local so the message names the query that was actually fetched. A refusal (401, 403, 451, 429) still escapes from the fetch as it always has, and I note this in a comment. Tests should cover two things: a linkless challenge page after pages with links throws with the right page and query, and a plain empty page does not throw.